Folded corners such as the narrow 0.1-wide spike are only checked near the origin. At large coordinates like 3e6, 5e6, rounding can alter how the offset closes the spike's pocket. Add test coverage so these corners keep their outer corner far from the origin too.

The FoldedCornersKeepTheirOuterCorner test feeds a table of named polylines into the line-work offset. The "spike 0.1" case goes out to (0, 10), steps 0.1 across and comes back to land on the leg before. The comment says this closes a pocket that holds no ring at the offset distance, so the offset runs round it along the return leg's far side. Every coordinate there is small. Near 3e6 and 5e6 a double keeps far fewer fractional digits, so a 0.1 step and the near-collinear legs could be judged differently. The spike could then fold the wrong way or lose its outer corner.

I am adding the same spike translated by (3e6, 5e6) and leaving the original case in place. That way the test pins down that the result is the same shape regardless of where the geometry sits. If this case fails, the geometric predicates or intersection code probably need to work relative to a local origin, and that still needs a look. The expectation check itself should stay the same for both cases.